The --enumerate-format option accepts values like "1-" or "2'0", where a flag comes after the width digits. The resulting line-number conversion is malformed and printf's behaviour is undefined. Only flags followed by a field width should be accepted; anything else should be refused.

Right now make_enumerate_format checks the length against longest_format_value and then accepts any mix of "'", "-" and digits, in any order, before wrapping the value as "%" + value + "llu". Printf's grammar wants flags first and the field width after them. So "1-" produces "%1-llu", which is no conversion at all. Checking only which characters appear cannot catch this; the order has to be checked. I'll scan in two phases. The first skips flags, and I'm counting "0" as a flag so a leading zero-pad is allowed. The second skips width digits. The value is accepted only if the scan reaches the end.

The empty value still passes and gives "%llu", as it does today. "-0" and "00" are still fine. "2'0" now fails because the apostrophe follows a digit. The header comment has to change too: it should describe flags ("'", "-", "0") followed by width digits instead of just listing allowed characters. The refusal test should add "1-" and "2'0", and it checks that format stays untouched.